Re-running a batch with --skip-existing treats any existing output as done, even when its drawing has changed since. Users want the run to keep a manifest file (--manifest FILE) that decides what is unchanged. They also want a way (--keep-partial) to keep the partial text of a damaged drawing. The option parser and its tests need to accept and check both.

Today the CliOptions tests check the usage errors and the accepted forms of options like --files-from, --jobs and --skip-existing. The struct's comment says skip_existing counts an existing output as done. That is wrong for re-runs where the drawing has changed. The parser is gaining a --keep-partial switch and a --manifest value option. The manifest joins kValueOptions, so both "--manifest m.jsonl" and "--manifest=..." parse. ApplyValue rejects an empty value, the same way it treats --files-from.

The tests should pin down three things. First, --skip-existing, --keep-partial and --manifest m.jsonl parse together, with skip_existing and keep_partial both set and manifest equal to the given path. Second, "--manifest=" with nothing after it is a usage error. Third, --stdout together with --manifest is a usage error, because printing to standard output leaves no output files for a manifest to record. That conflict probably belongs in ChooseMode next to the other mode checks, and I still need to confirm that ChooseMode reports it.